The builtin effect lookup does not know about the blur (bokashi), border blur and shape filters. Asking for those classes by name finds nothing, so they cannot be created as builtin effects. They should resolve and register like the basic object effects already listed.

Today builtinClass walks a fixed table of Entry pairs and matches the requested wide name, either by pointer or by std::wcscmp. It returns the registerBuiltinEffect instantiation for the match. The table holds only the object effects such as BasicAngle, BasicExpand and BasicInvert. No filter class is in it, so a lookup for the blur, border blur or shape filter probably comes back empty. I am adding the three filters to the same table through their Name constants and the same template. A separate filter registry would be a second path to keep in sync, so I don't want one.

BorderBlurFilter probably lives in the bokashi filter header, since nothing else is included for it, and I still need to confirm that. The shared filter header now forward-declares EffectService and exposes registry(), which throws "default effect not found" when no registry exists. A test should check that each of the three names resolves and that an unknown name still fails.